Extracting text from PDFs that use the Symbol standard encoding can crash or misbehave when a character code falls in a slot the Symbol encoding leaves unassigned. Such codes should simply fall through to the normal glyph-name handling, so that text extraction stays reliable on these fonts.

In TZvPDFFont::SimpleCodeText, when FSymbolSet is on, the name from FGlyphNames[code] is compared directly with StdEncodingGlyphName(TPDFStdEncoding::Symbol, code). For codes the Symbol table leaves empty, that lookup probably returns a null pointer. Comparing a std::string with a null const char* builds or reads through a null C string, which is undefined behaviour and is likely the crash. I should confirm in StdEncodingGlyphName that empty slots really return nullptr and not "".

The fix is to fetch the Symbol name once into a local and only compare, and return StdEncodingToText, when it is non-null. Otherwise the code continues on to the Dingbats check and the GlyphNameToUnicode path exactly as before. I prefer this local guard to changing StdEncodingGlyphName to return an empty string. Other callers may depend on null meaning "no glyph", and an empty-string result could also falsely match an empty name here. A test should use a symbolic simple font with a code in an unassigned Symbol slot and check that there is no crash and the text comes from the glyph name. A second case should check that assigned Symbol codes still map as before.